A music list entry that is not a valid URL makes the music download step fail without recovering: the pending-download counter never reaches zero, so whatever waits on it can stall. Every entry, valid or not, should count as finished so loading always completes.

In StartMusicDownloads, each name is resolved with new URL(name, document.baseURI) directly in the body of download, before any promise exists. When a name cannot be parsed, that constructor throws synchronously. The exception skips the catch and the final then, so musicDownloadsLeft is never decremented for that name. If download is called in a loop over names, which is probably the case, the throw may also prevent the remaining names from starting. The off-origin and bad-status cases already reject inside the chain and are counted correctly.

I'll begin the chain with Promise.resolve() and do the URL construction, the origin check and the fetch inside the first then. Any synchronous throw then becomes a rejection that the existing catch swallows, and the decrement always runs. I prefer this to wrapping only the constructor in try/catch, because it puts every failure path through the same catch. A test should pass a malformed name next to valid ones and confirm that musicDownloadsLeft reaches zero and that the valid files are still written to FS.